The solver tests each keep their own private copies of the same move helpers: the face letter table, the opposite-face table, applying a move to a cubie cube, the rule for which face may follow which, and reordering adjacent opposite-face turns into lower-slot-first order. The short solver tests, the optimal solver tests and the distance tests all repeat some of these. Any future change to the move model would have to be made in several places and could drift. The tests should share one definition while checking exactly what they check today.

In this short solver test file, kLetters ("TFRLBD") and kOpposite sit at file scope. Turn applies cubie::FaceTurn(nMove / 3) a total of nMove % 3 + 1 times. Commuted walks the text in steps of three characters and swaps a pair of opposite-face turns when the higher slot comes first. AllSolutions skips a face when nLast >= 0 and the face equals nLast, or is nLast's opposite with a lower slot. The optimal solver tests carry the same pieces plus Scrambled and Text, and the distance tests have their own Turn. Three near-identical copies of the move rules are the real problem.

I will pull these into a shared test-support header, MoveWalk.h, in a testsupport namespace. In this file I keep the same names through using-declarations for Commuted and Turn, switch the letter table to the shared kModelLetters, and replace the inline follow rule with testsupport::MayFollow(f, nLast). That keeps AllSolutions almost untouched. A shared predicate is better than copying the condition again, because the optimal tests express the same rule with path.back().

The edge case is the first move. Here nLast is negative at the root, and the optimal tests will pass -1 when the path is empty, so MayFollow must accept every face when the previous face is negative. The shared Commuted must keep the p + 5 < size bound and the lower-slot-first swap. No new test is needed. The existing expectations for the solution lists, which are compared in order, should still pass unchanged on both one and two threads, and that pins down the shared helpers.